The headless, X11 and Wayland command lines each parse --seed and --help separately. Each also reports errors in its own shape: the headless parser fills an out-parameter and returns an error string, while the others return a struct. Errors for a bad seed or an unknown option should read the same in every mode. Callers should get one consistent result shape that they cannot silently ignore.

Today the headless options struct carries its own optional seed and help flag. parse_headless_options takes the options by reference and returns a string that is empty on success or holds one line of complaint. headless_usage is an extern C string. The X11 and Wayland headers duplicate the same seed and help fields, and each has its own result struct holding options plus an error. Three copies of the seed wording and the help switch can drift apart. A caller can also drop the returned error string without any warning.

I will have headless_options inherit the shared seed/help base. Parsing will return the shared parse_result<headless_options>, marked nodiscard, with const argv like the other parsers. headless_usage becomes a function returning std::string, matching wayland_usage. I could keep the out-parameter form, but then the headless parser would still be the odd one out. Callers in the headless entry point must switch to reading the result's options and error. Tests should pin down three things. A bad --seed must give the shared "needs …, not \"x\"" line, and -h/--help must set help. Width, height and monitors must keep their defaults when no options are given.